The simulated USB device only knows one way to disappear: it is marked unplugged, and every call after that fails with the same "gone" error. Real hardware behaves in other ways too. It can be pulled partway through a download, which shows up as a different error. It can refuse a request first and then vanish while the host is still waiting. And after an accepted start it can restart into the new firmware. In that case it is gone for a while, the first failing call may take a long time to return, and then it comes back idle and running the started version.

We need scripts and tests to be able to reproduce each of these cases. Without them, the host's handling of pulls and restarts cannot be exercised.

Today, once `verdict.unplugged` is set, `Session::faulted` fails every call that would not still be answered with the fixed `kErrorGone`. Nothing in the device changes with time. State moves only when a call arrives, so a pull that happens after a delay, or a device coming back after a restart, has no place in the model. I will add `gone_error`, which `faulted` reports in place of the constant. I will also add `pullNow`, which sets the device unplugged with `kErrorPulled`, so the protocol code and the restart path share one way of disappearing. `clear` has to reset all of the new fields.

For time, a background timer thread is the wrong choice: it would have to take `d.lock` and race with calls. Instead, `advanceClock` runs at the start of every `Session`, just after `checkForScript`. It carries out a timed pull once `pull_time` has passed. Once `back_time` has passed, it finishes a restart. That step clears unplugged, puts `gone_error` back to `kErrorGone`, resets the download, goes back to `kStateIdle` with `kStatusOk`, and counts the restart. Because time only "happens" when the host calls in, tests stay deterministic enough to reason about.

The slow first failure needs care. `faulted` sleeps for `restart_first_fail_ms`, and it must let go of `hold_` while sleeping, so other threads' calls go ahead instead of queueing behind it. The restart must not complete while that slow failure is still due. For that reason `advanceClock` also checks `!slow_failure_due`, and `faulted` clears the flag before it unlocks. Other files need the matching pieces: the pull points in the control and bulk paths, the restart on an accepted start, the script keys, the setters, and the verdict fields. Tests should pin down several things: the pulled error code, a stall followed by the pull after the wait, the restart counter and firmware, and other threads not blocking during the slow failure.